When a shifter is unplugged while the computer sleeps, the shifter selector keeps a dead row for it after waking. If the shifter is plugged back in, it shows up as a second row named "... (2)". Picking the dead row chooses nothing, and if that shifter was the chosen one, the choice quietly points at a device that is gone.

On waking, the selector should list only shifters that are really plugged in, with one row per shifter. If the chosen shifter went away, the selection should be reset once. The other shifters' rows, and the choice among them, should stay as they were.

According to the behaviour I am fixing, a removal that arrives while the window has the device parts asleep is not taken. The shifter's row stays in the selector and still counts as chosen if it was chosen. When the same shifter arrives again, by the same path or a new one, it is treated as a second device of that kind and gets the "(2)" suffix. Once awake, nothing goes back to reconcile the rows with what is actually present. The dead row lingers, and selecting it gives no current shifter.

I don't want to start taking removals while asleep. That deferral is probably there on purpose, because devices can seem to vanish and return around suspend. The fix belongs at waking. When ShifterLink stops sleeping, it should drop every row whose device is no longer plugged in. If the dropped row was the selected one, it should emit SelectionReset once and leave nothing selected. Arrivals during sleep or after waking then land in a list that no longer holds the ghost, so they get no "(2)" unless another shifter of that kind is really present. Re-choosing the returning shifter is a separate concern for the auto-choice controller, and the link itself should just leave the selection at -1.

The tests need a way to mimic the window putting things to sleep, so I'll add a small Sleep(bool) helper to the fixture. It sets sleeping on both the router and the shifter link, just as the window would. The main test is parameterised over four ways the chosen H-shifter "a" can come back. It can return under its own path while asleep, or under another path ("a2") while asleep. It can return under its own path only after waking, or it can stay away. In every case, once awake and settled, the selector reads "Select Shifter", then the Sequential [7001], then the H-Shifter [7000] if it returned. That means the returning shifter takes a fresh row at the end without a suffix. In every case SelectedRow() is -1, CurrentShifter() is null, SelectionReset fired exactly once, and every listed row's device reports IsPluggedIn(). That last check is the one that catches a ghost row directly.

The second test guards against overreach. Three H-shifters "a", "b" and "c" are plugged in and "c" at row 3 is chosen. Unplugging "a" during sleep must remove only its row. The other two keep their existing "(2)" and "(3)" labels, so no renumbering happens. The selection follows "c" to row 2, CurrentShifter() is still "c", and no SelectionReset is emitted. I create the spy after the unplug and before waking, so it counts only what waking does.

Both tests depend on row order and labels, which makes them sensitive to how arrivals are appended. The expected strings spell that out, so any later change to ordering will show up here. Select(1) in the first test picks "a" because it is plugged first. After waking, the Sequential moves up to row 1.

Other pieces move alongside this. The auto-choice controller needs to re-choose a shifter that comes back while asleep and read its firmware. Its own test covers that, and it expects the usual "(2)" only because two shifters of the same kind are really present there. The logic that prunes rows on waking lives in the shifter link, and the router's sleep handling probably needs a look to confirm that waking doesn't lose the deferred removals it holds back.